Scrolling a list is slower than it should be at scale 2. Every row casts the same drop shadow, and blurring that shadow is most of what drawing a row costs, yet a full-width row's shadow is probably too large for the shadows we keep, so it is blurred again on every frame. The kept pixels of a view are also thrown away and reallocated, as a transparent canvas, every time they are redrawn. Row shadows should be reused across frames, kept view pixels reused when the size and scale are unchanged, and drawing must look exactly as it does now.

Today `shadowMask` builds a key from the width, height, corner radius, blur and scale, and looks it up in a thread-local `LruCache` of 32 masks. On a miss it blurs a new A8 mask and keeps it only if `stride * ph` is at most 64 KB. Callers get a `Surface` back that holds an extra cairo reference, taken through `reference()`, when the mask is kept. For a row spanning the screen at scale 2, the padded A8 mask is probably just over 64 KB, so the shadows that matter most never get kept.

I will raise the per-shape limit to 256 KB and lower the count to 16. That still bounds what each thread holds, and a list usually has only a few distinct shadow shapes. I will compute the byte size as `size_t` from the surface's own stride and height instead of an `int` product. The key stays free of the shape's position: moving the same shape must still hit, and the caller already places the mask at `r.x`, `r.y`.

I will split the blur out into `blurredShape`, so that building a mask and keeping it are separate concerns. The lookup then returns a plain `cairo_surface_t*`. A kept mask is owned by the cache, and one too large to keep is moved into a `Surface` that the caller passes in as `unkept` and that lives to the end of `drawShadow`. This drops the reference counting per draw. The cost is that the pointer must not outlive that scope, or a later lookup on the same thread that evicts it. Within one `drawShadow` call there is no second lookup, so the pointer stays valid for as long as it is used. A failed surface creation still yields null, and `drawShadow` returns early. I am also changing the `Surface` deleter type to a plain function pointer, `void (*)(cairo_surface_t*)`, in place of the `decltype` form.

The second cost is in `ViewRenderer::drawKept`, which resets `store.pixels` and creates a fresh ARGB32 canvas each time a view is kept again. Because a kept view's background covers every pixel with opaque paint, nothing needs clearing. I will add an opaque canvas, created in RGB24 by sharing the constructor through a `createCanvas` helper that takes the format. `drawKept` then reuses the previous canvas when `store.size` and the scale match, and creates a new one otherwise. Drawing an opaque canvas onto another should be a plain copy. The header needs to say that an opaque canvas starts black and that `pixels()` leaves its alpha bytes undefined, so nobody reads alpha from one.

The scroll benchmark should draw frames the way the program does, through the screen renderer into the one canvas it reuses, not by creating a canvas per frame. It should also report processor time alongside wall time, so the effect of this work shows up.

Tests should pin down two things. First, a kept shadow draws exactly like one blurred fresh on another thread, for shapes that differ in each key field (width, height, radius, blur, scale), for the same shape moved, and for one too large to keep, drawn over two rounds so that cache hits are exercised. Second, painting into an opaque canvas and compositing it gives the same pixels as painting in place over an opaque background, including text, a translucent rounded rectangle and a shadow.